The demo app always drives a simulated device, even in builds that ship the vendor driver and could reach a real Veltra chip. When a hardware backend is available, the app should run against the actual chip by default and use the simulated device only when --simulated is given. The device panel unplugs a simulated device, so it must not appear when a real chip is in use. This matters because users want to configure real hardware with the GUI.

Right now CDemoApp::Run builds a SimulatedBackend straight from parsed.options->device. It also creates a DevicePanel whenever the devicePanel option is set, and the screenshot tour binds the device as a SimulatedDeviceOptions. The command-line options already carry a backend::DeviceOptions that includes a simulated flag. The parser also knows backend::kHasHardwareBackend, so the choice between chip and simulation belongs behind one backend type. I'll use a GuiBackend that takes the same device options and decides for itself, instead of branching on the flag inside Run. That keeps Run unaware of the hardware path. It also means the existing wiring to the dialogs, window and tour stays as it is. The screenshot tour's device reference becomes auto, so it follows whatever type the options hold.

The panel needs care. The parser rejects --device-panel without --simulated when hardware exists, but I'll still guard panel creation with backend.IsSimulated(). That way a panel is never handed a backend it cannot unplug, whatever the parser lets through. DevicePanel presumably has to accept a GuiBackend now, or reach the simulated part through it, and that still needs a look. Tests should check that the parsed defaults still give VID 5A52, PID 7731 and a 24C64 part. They should also check that --device-panel without --simulated is an error when kHasHardwareBackend is true, and accepted otherwise.